Command names such as "waf-setting" exist only as string literals inside each command's metadata. Other code cannot ask a command object for its name without building the full metadata. Each command should expose its name directly and keep it consistent with what its metadata reports.

Right now WafSettingShow::GetMetadata builds a CommandMetadata with .Name set to the literal "waf-setting". That literal is the only place the name lives. Building the metadata also pulls in translated strings through constant::Translated() and T(), which is a lot of work just to learn a name. I want a cheap const accessor, CommandName(), that returns a std::string_view. GetMetadata should then fill .Name from std::string(CommandName()), so there is one source of truth and the two can't drift apart. The same pattern goes across the other commands: instances, tls-settings, help, cache-purge, page-rule and the rest.

The declaration has to be added in the header. It is probably a virtual on the shared command base, but that still needs a look. Returning string_view is fine here because the literal has static storage. A test should check that CommandName() equals GetMetadata().Name for each command, and that "waf-setting" itself is unchanged so user-facing invocation keeps working.